In the demo's "break" automation recipe, the violet fog holds the grid clear for too long before it starts closing in, so the swallow feels rushed. The fog should start moving after one bar instead of two and still reach violet-only just before the finale.

Today the FogDistanceEnd track of the break recipe steps to 40 at time 0, holds 40 until 4000, then ramps from there to 3.5 at 7500 with kLinear on the last key. The comment calls that first 4000 "two bars of the grid as it was", so one bar is probably 2000 in these units. That leaves only 3500 for the close-in. The "slowly and then fast" shape, which probably comes from kRamp, has too little room to read as slow before it goes fast. I move the start of the ramp to 2000, which gives the fog 5500 to close in. I keep the final key at 7500 and 3.5, because that timing is what lines up with the last beat before the finale. I also leave the curve types alone, since the shape is right and only the hold is too long.

The recipe header values 8 and 4 stay as they are, so the break still sits in the same place. The comment has to change from two bars to one so it still describes the timing. A test, if there is one for these recipes, should check that the FogDistanceEnd keys stay in strictly increasing time order. It should also check that the hold ends at 2000 and that the track still finishes at 3.5 by 7500.